The rack-gear dialog and the helpers it shares with the gear dialog use capitalised, MFC-style function names such as DoModal, Generer and Borner. The forms API they are built on uses lowercase snake_case (show_modal, set_caption, form()), so names of both styles appear side by side in the same code. Callers, tests and the sibling gear dialog have to remember which style each function uses. The rack generation functions, the dialog's public methods (do_modal and the others) and the shared helpers should follow the snake_case style. Behaviour must not change at all.

Today the rack code exposes three free functions: DecalageConge for the fillet offset, CouronneCremaillere to fill the working list with the closed outline, and ConstruireContourCremaillere, which empties the CChemin, builds the list, copies it with CopierListe and closes it with FinirContour. The dialog class CDlgCremaillere has public DoModal, Generer, FixerEtats and MettreAJourDonnees. It relies on shared helpers from another unit: LireReglages and EcrireReglages in the constructor and destructor, Echanger to move values between fields and members, and Borner and BornerEntier to clamp the inputs in Generer. All of this sits next to calls like m_Form->hide(), set_enabled, set_focus and suite::step, which are snake_case. Nothing is broken. The problem is that two conventions are interleaved on nearly every line, and anyone adding code has to guess which one applies.

I want to rename rather than add snake_case wrappers or aliases over the old names. Aliases would leave two names for one function, and the mixed style would survive in every caller that keeps using the old one. A straight rename makes the compiler find every use for me. The renames are mechanical: DecalageConge becomes decalage_conge, Generer becomes generer, Borner becomes borner, BornerEntier becomes borner_entier, and likewise for the rest. Bodies, arguments, clamping bounds and the order of calls stay as they are. Generer still reads the fields, clamps Module to 0.5–100, AnglePression to 0–35, CreNombreDents to 1–500 and both retreats to 0–500. It still falls back to 20.0 for a non-finite thickness, builds the outline, writes the fields back and redraws the preview.

The same pass has to cover the header declaring the rack functions and the dialog class, so that decalage_conge, couronne_cremaillere, construire_contour_cremaillere, do_modal, generer, fixer_etats and mettre_a_jour_donnees match. In the shared helpers' header and source, LireReglages, EcrireReglages, Echanger, Borner, BornerEntier, TexteReel and TexteMm change, along with the local Rogner. The gear dialog uses the same helpers, so it follows along, and its own Generer, FixerEtats, MettreAJourDonnees, Clamper and ExporterIlo get the same treatment for consistency. CopierListe and FinirContour are declared elsewhere and become copier_liste and finir_contour. Their definitions and any other callers still need a look. Whatever code opens these dialogs through DoModal, probably the host's command entry points, must switch to do_modal.

I am leaving some names alone in this pass: Construire, the file-local Liaisons and Reglages builders, Fenetre, Apercu, Radians and Arc in this unit, and LireReel and LireEntier in the shared header. The class names and the members bound to fields, such as Module and CreChkAssGauche, also stay capitalised. Those members match the form's control names and the saved setting keys, so renaming them would change more than spelling.

One edge case needs care. The check-box handlers test m_Silence before calling mettre_a_jour_donnees(true) and fixer_etats(). The renamed mettre_a_jour_donnees must keep setting m_Silence around echanger, so that writing the members back to the form is still not taken as a user click. In the gear dialog, the Ok handler still has to react to generer() returning false with the spoke message box.

For tests, the main check is that everything builds and links after the rename, because any missed caller fails there. The existing checks on the rack geometry should be updated to the new names and should keep asserting the same things: decalage_conge's offset, couronne_cremaillere's outline, and construire_contour_cremaillere leaving one closed polyline that touches both axes. A dialog test should drive do_modal or generer and confirm the clamping bounds and the non-finite thickness fallback behave as before.